Memory use at the main menu keeps climbing. Each menu dialog the player opens for the first time (quit question, options, profiles, new profile) and the click sound load their resources then. The menus' resource segment is never unloaded, so those resources stay for good. That makes the menu's footprint depend on how many dialogs were opened and breaks the steady-memory expectation. The menu should reach its full memory once, when the menus load.

In load_menus, when the menus' segment loads, I already build a HelpScreen and a TutorialPromtDialogScreen only so their resources load together with the menus. The quit YesNoCancelDialogScreen, OptionsScreen, ProfilesScreen, CreateNewProfileScreen and the menu click sound are not covered. They load on first open, and because that segment is never unloaded, memory at the menu grows step by step as dialogs are opened. I can't unload them later, so the simplest fix is to load them up front in that same block.

For the quit dialog I can just construct it with quit_dialog_layout and the window size. The other three screens build in on_attach, which needs a manager, so constructing them is not enough. I'll give each a static load_layouts that builds its layouts through MenuFrame::build_layout under a throwaway BaseControl holder. That includes the secondary layouts: the same-name notice for CreateNewProfileScreen, and for ProfilesScreen the cell, empty cell and delete layouts plus a make_label call. MenuFrame gets load_click_sound, which calls find_sound_2d without playing anything. I still need to check that build_layout throws on a missing layout just as on_attach does. A test, probably a soak run that opens each dialog repeatedly, should show menu memory flat after the first load_menus.